When the starter updates a program directory and one file cannot be replaced at the very last step (for example an immutable core.dll), the files that went in before it stay replaced. The target ends up half old and half new, which is exactly what the update tries to avoid. Every other failure already leaves the target untouched. The last-step case should do the same: put the other replaced files back to their old contents, take out files that were newly added, report the failure, and leave the check file so the next start tries again.

Today `Copier::commit` walks the waiting copies and runs `fileops::replaceFile` for each one, moving the temporary copy over its target. If a replace fails, it removes that temporary and reports "cannot update". It never touches the copies that already succeeded. Most obstacles in `updateThatCannotComplete` stop things before commit, so nothing goes in. The "immutable" row is the exception: core.dll only resists when it is being replaced. By then p.dll may already be in place, so that row carries `othersUpdated` = true. That flag records the half-updated state the test is meant to rule out.

To undo a replacement, I need the old file to still exist somewhere. Once `replaceFile` has moved the new file over the target, the old contents are gone unless I kept another name for them first. So before each replace, where the target already has a file, I keep the old one under a fresh name from `names.in(directory)` through a `fileops::keepOld` step. That is probably a hard link, so it depends on the file system. If something fails, I move each kept old file back over its target and remove the files that were newly created. If nothing fails, I drop the kept names. I prefer this to staging everything in a side directory and swapping it in, because the per-file temporaries and the aside names are already there. An all-or-nothing directory swap would not fit an in-place tree of DLLs anyway.

To know whether a copy replaces something or creates a new file, `Copier::copy` needs a `replacing` argument. It is stored on the `CopyJob` and carried into the `Waiting` entry. The tree walk passes `existing != nullptr`. The single-file check path passes `targetEntry.error.isEmpty()`. The header comment on `commit` should say that failed commits are taken back out, and that the old files come back only where the file system keeps a second name for them.

Edge cases. If `keepOld` fails, that entry has no old name and cannot be restored. That is the file-system limit the comment describes, and it should not turn into an extra failure of its own. A copy that never had a target file is simply removed on rollback. The failing copy itself is already cleaned up, because its temporary is removed when the replace fails. Failures in a rollback step probably need reporting, but they must not hide the original "cannot update" message. The expected stderr text for every row stays as it is.

In the test, the `othersUpdated` column goes away. Every row should now check that `lib/plugins/p.dll` does not exist in the target. For rows that fail earlier this was already true; for "immutable" it is the new behaviour. p.dll is new, so it only covers the removal half of the rollback. To cover putting an old file back, the immutable setup also writes `lib/a.dll` as "a 2" in the master and "a 1" in the target. It then calls `makeOld(target)` so the starter sees the update as due. The test checks that a.dll reads "a 1" afterwards. The existing checks still apply: core.dll stays "core 1", no partial copies are left, the program starts, and the config is untouched.

I also rewrite the comment above the test. It no longer treats the late-resisting file as an exception; it now says the others are taken back out. The Windows row for immutable keeps its own error text, and the rollback should hold there too.